Several test helpers each carry their own copy of the message-pumping routines. The copies differ in timeout defaults, in how the deadline is checked, and in how long they wait between passes. Tests should wait on window messages in one consistent way, from a single shared definition, so that behaviour and timeouts do not drift between files.

This header declares its own PumpUntil, with a 5000 ms default, and Pump(ms). Its source file defines them: drain the queue, test done, then MsgWaitForMultipleObjects for 10 ms. The shared test support already has a Pump that peeks and then sleeps 5 ms. Another test file defines a private PumpUntil with a 3000 ms default that calls that Pump. So there are three variants with different latency and timeouts. I'll move the MsgWaitForMultipleObjects version into the shared support, next to Pump, and keep the 5000 ms default. The shared copy clamps the wait to the time remaining, so a short timeout is not overshot by a full 10 ms. Pump becomes PumpUntil with a predicate that never holds.

Here I include testsupport.h and bring both names in with using-declarations, so existing callers compile unchanged. The local definitions go. The file that defaulted to 3000 ms now gets 5000 ms. That is probably harmless, but it is worth checking. A test should check that PumpUntil returns true as soon as done holds, and false after roughly timeoutMs when it never does.